The sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. In this test helper, the shell command in Run is wrapped differently from the formatter's output. Bring the files in line with it so later edits show only real changes.

Run builds a shell command string by concatenating ZRK640_CONFIG set to the config path, the ZRK640CTL binary, the args as given, and redirections of stdout and stderr into files in the test directory. It then passes the string to std::system and collects the exit status and both outputs. The expression is currently split across three lines in a way the formatter would not choose. Nothing about how it behaves is wrong. The concatenation order and content stay exactly the same, and only the line breaks move, so ZRK640CTL ends the first line and the redirections fit on the second.

The same formatting pass touches the other files too: comments moved above fields, long boolean returns wrapped, table entries broken one field per line. I am not hand-tuning the layout here; I am accepting whatever the formatter produces, so that re-running it gives no further changes. Because the command string itself is unchanged, the existing tests that call Run cover it, and they should pass unchanged.